When a persistence writer is attached to a DAG tracker, nodes created by an operation are no longer appended in fast blocks into the columnar store. Each node instead goes through the slower per-row path, so that every node can be handed to the writer one object at a time. Persisting should not cost that speed: block appends should keep working with a writer attached, and every new node and its edges should still reach storage.

Right now the NodeAppender constructor bails out, leaving ok() false, whenever `_writer` is set and truthy. The header comment says why: the persistence hook wants one object per node. So any tracker with persistence enabled falls back to CreateNodeFast per row and gives up the single `_dag_lock` per block. I'd rather keep the block path and hand the writer column slices. The writer only needs the rows and their incoming edges, not DAGNode objects. Materialising an object per node just to persist it would throw away the point of the store. So when a writer is present and SlicesPossible says the tracker qualifies, I set a `ship_` flag and stay on the fast path. Qualifying means store-backed, an int pipeline id, and a writer with `write_columns`. Otherwise I fall back as before.

The subtle part is eviction. Rows evicted mid-block would be lost before the writer saw them. So the evict hook first sends the not-yet-shipped range [shipped, next_id) through PersistSlice, then evicts. A final slice goes out at the end of the block. The writer's Python code might swap out the store under me. I check for that after each slice and throw rather than write into a dead store. I also add a HandedOut declaration next to MaterializeRow, probably for the slice code to reuse existing objects. Tests should cover three things: a writer-attached block with an eviction limit smaller than the block, a writer without `write_columns` falling back, and every node id persisted exactly once.